Adding a labelled triangle regenerates the page content twice: once when the triangle goes in and again when its labels are committed. The benchmark repeats that sequence and divides it by one plain path on the same page, so it measures a double commit and can't show how much a crowded page slows the add. I want the triangle and its labels committed together, and the triangle still committed, unlabelled, if labelling fails. The benchmark should time the add exactly as the geometry tool does it, compare a crowded page against an empty page, and still report the plain-edit floor alongside.

Right now `TimeOneTriangle` repeats the geometry tool's steps by hand. It calls `AddGeometryShape`, which inserts the path and then calls `FPDFPage_GenerateContent`. Then it builds the outline again with `BuildOutline` and hands the new object to `LabelNewTriangle`. Labelling renumbers the page's triangles and commits the content again with the labels in it. Each labelled triangle therefore pays for content generation twice, and on a page full of labelled triangles that is probably the largest cost. The reported ratio divides this by `TimePlainEdit`, so it compares two different operations instead of asking how crowding changes the one operation we care about.

The fix belongs in the drawing code, not in the benchmark. I'll split the insertion out of `AddGeometryShape` as `InsertGeometryShape`, which returns `kShapeAddedNoContent` once the page owns the path. `AddGeometryShape` becomes that call plus one content generation, so its existing callers behave as before. On top of it, `AddLabelledTriangle` inserts the triangle and labels it, and the page content is regenerated once for both. If labelling fails, it generates the content itself so the triangle still reaches the page unlabelled. `shape.result` becomes `kShapeAdded` only when something actually committed: the labels' `committed` flag, or the fallback generation succeeding. I considered letting the benchmark call the insert and the labelling separately, but then the tool and the benchmark could drift apart again. One entry point that both use keeps them honest.

The benchmark then calls that single entry point and checks both `shape.result` and `labels.ok`. It compares the crowded page `full` against `empty.pdf` with the same add, giving a ratio that measures crowding directly. The plain-path time stays in the output as a floor but no longer feeds the ratio. The two halves of each pair should see similar machine load, so I'll alternate which one runs first and use nine rounds. An odd count gives a clean median. The timings are small, so the printout moves to three decimals. `labels.h` now includes `shapes.h` for `ShapeAdd` and `PenStyle`, so the benchmark's direct include of `shapes.h` can go.

Edge cases. A null object from the insert must return early, before any labelling. A labelling failure must not leave the triangle inserted but missing from the content stream. That includes a damaged earlier triangle, which blocks labels for new ones. The label path's own commit must not be followed by a second, redundant generation. Turned and cropped pages matter too, since the apex and base have to land where the drag box puts them on screen.

The test should save the document without committing anything first, reload it in a fresh engine document, and count paths and texts on page one. After one labelled triangle there should be 1 path and 3 texts, named a1, b1 and c1. The apex should sit at the top middle of the drag box and the left base corner at its bottom left, within a pixel. That check runs for every page case from `TurnedAndCroppedPages`. Then I'll take the labels off one triangle and add another: it should come back unlabelled, yet still appear in the committed content.